The cookie store takes lines from an imported cookies.txt almost as they come, and writes its lines back out unchecked. Some lines it accepts cannot be held as written, such as an empty domain, "..host" or a missing path, so a save turns them into a different cookie. Expired cookies are kept and saved, and nothing bounds a cookie's size or how many cookies a domain or the whole store may hold. Import and save should keep only well-formed, unexpired cookies within browser-like limits (RFC 6265, 6.1), and a save followed by a load should give back exactly what was saved.

Today `ImportFile` reads the file, strips a trailing "\r", runs each line through `ParseCookieLine` only to decide whether to skip it, and hands the raw line to `impl_->Command`. `Save` writes every line from `impl_->Lines()` as it is. `SetCookie` rejects an empty name or a tab in the name or value, but places no bound on size. Several gaps follow from this. Whatever `ParseCookieLine` accepts goes into the store verbatim, and that probably includes lines the store reads back differently after a save: an empty domain, "..host", a line without a path. Control characters are never checked. An expired cookie survives import and is written back, and neither the per-domain nor the total count is limited.

My plan is to give import and save one strict reader of the one form the store writes. It accepts seven tab-separated fields, or six when the value is empty and the third field starts with "/". The host may contain letters, digits, "-", "_" and single dots. The path must start with "/" and contain no ";". Both flags must be exactly TRUE or FALSE. The expiry must be all decimal digits and at most 18 of them, so `ReadDecimal` cannot overflow. The name must contain no "=", ";" or space, the value no ";", and no field may hold a control byte. A "#HttpOnly_" prefix is taken off first and remembered. The domain loses one leading dot and is lowercased. From the parsed fields I rebuild a canonical line in which the leading dot comes from the include-subdomains flag, so what the store holds is byte for byte what a save writes.

I could keep `ParseCookieLine` and forward the raw text, only rejecting more. But any tolerance left in the reader, such as a dot the flag contradicts or mixed-case hosts, would still let the stored text differ from what a reload produces. Canonicalising removes that whole class of problem. I also prefer filtering at the two file boundaries over pushing limits into `impl_`, whose internals this file reaches only through `Command` and `Lines`.

The limits live in a small stateful filter: name plus value within 4096 bytes, 150 cookies per domain, 3000 in all. The first cookies seen are kept. An expiry of 0 is a session cookie and is kept. Any other expiry at or before the current time is dropped. On import, the filter first takes in the cookies the store already holds, so existing cookies count towards the limits and an import cannot push past them. On save, the same filter runs over the held lines. That drops cookies that expired while the program ran, anything that went in through `SetCookie` but no line can represent, and any overflow. The per-domain count is keyed by the exact host string, not by registrable domain. That is deliberate and simple.

`SetCookie` also needs the 4096-byte check on name plus value, so oversized cookies never enter in the first place. `Load` should still get a look to confirm it goes through `ImportFile` and so through the filter. The `<cctype>` and `<map>` includes come with this work.

Tests should pin down several things. An import, save and import round trip should give identical text. Each malformed example should be rejected, including an empty domain, "..host", a missing path, a control byte and "=" in a name. A six-field line with an empty value should be accepted. An uppercase host should come out lowercased, and a FALSE flag with a leading dot should lose the dot. The 151st cookie for one domain should be dropped, as should everything past 3000, with cookies already held counting towards both limits. An expired cookie should be dropped and a zero expiry kept. A 4097-byte name plus value should be ignored by both `SetCookie` and import.